The main window's test that checks the daily job runs with the "all panels" option checked and the window disabled still hooks the old job step. It also relies on the channel's default timing. That job now sends card holders to every panel, over no card holder and no configured panel. The test needs to observe the state right before the job starts and run quickly.

Right now the test joins `runDailyJob` at `DailyJobStep::runDailyJob` and records whether the window is disabled and which `opsPanelOption` radio is checked. The card-holder module now owns the panel scope option and a progress run, and its all-panels send is the daily job's work. The state worth checking is the one the window leaves after its own step, just before that send begins. So I join at `DailyJobStep::Before` and keep the same two checks, busy and "all".

During the job, the send goes through the context's channel. I set `protocol::ChannelTiming::fast(0.05)` so that send, with no card holder and no configured panel, finishes without long waits. The test should still require the window to be disabled and the "all" option checked during the job. It should also require the "selected" option back afterwards. Other tests that hook the old step probably need the same look.